Making a TvxBitmap, TvxBitmap32 or TvxAlphaBitmap today means passing bare positional arguments: a width and height, then maybe a pixel format or a "clear" flag. A call such as TvxBitmap32(20, 16) or TvxBitmap32(24, 24, true) does not say what it builds: which bit depth, or what the trailing bool means. The bitmap classes should be built through named construction modes, so each call site says whether it wants a sized bitmap, a sized bitmap of a given format, one for a rect, or a sized and cleared one. This should work the same on the stack and with make_unique, and every existing caller, including these image-list tests, should move over to it.

Right now TvxBitmap has a constructor taking width, height and a TPixelFormat that defaults to pf24bit. An explicit TRect overload and the default constructor both delegate to it, the default one with (0, 0). TvxBitmap32 adds its own (width, height, bool clear) constructor, which forwards to the base with pf32bit and then calls Clear if asked. So the third argument is a format in one class and a bool in the next. Whether TvxBitmap32(16, 16) comes out 32-bit depends on which class's overload set the reader remembers. In the image-list tests, the Strip helper, the odd 20×16 bitmap, the white destinations and the cleared 24×24 image all rely on that unspoken convention.

I want the mode named at the call site, so I'm adding empty tag types with static constexpr members on the class: CreateSized, CreateSizedFormat, CreateForRect, CreateForRectAndFormat and, for the 32-bit class, CreateSizedCleared. Static factory functions would also name the mode, but they would push callers toward heap allocation or a returned value. These bitmaps are used as locals as often as through make_unique. Tags forward cleanly through make_unique and still allow plain stack declarations. A single enum parameter would name the mode too, but it puts the choice off until run time. It would also stop a descendant from giving an inherited mode its own meaning. With tags, TvxBitmap32 can answer CreateSized by making a 32-bit bitmap while TvxBitmap answers it with 24 bits. The header comment should say so.

In TvxBitmap I'm moving the shared body into an Initialize(width, height, format) helper that the format constructor calls. The other base constructors delegate down to the format one. TvxBitmap32's cleared constructor delegates to its own CreateSized and keeps the same "if clear, Clear()" tail, so passing false still works and behaves as before. The default constructor still yields an empty (0, 0) bitmap, so NewEmpty is unaffected.

Because the untagged TvxBitmap constructors go away, every old positional call stops compiling, and I have to find and convert them all. That covers the bitmap implementation itself (CreateWithBkColor, DrawOffsetShape), the drawing helpers (capture, alpha blend, scratch bitmaps, glyph drawing), the demo pages, and this test file. Here that means the Strip helper, the odd bitmap, the two destination bitmaps, the published-settings image (cleared, so it takes the cleared mode with true) and the Drawn helper. Any other TvxAlphaBitmap callers in the project still need a look.

The tests should not change their expectations. The point is that construction now reads differently but produces the same bitmaps. The strip is still cut into 16-pixel cells with the right native colours. An odd 20-wide image keeps width 20 in the list. Disabled and in-range drawing still land on the white 20×20 and 40×20 destinations. The cleared 24×24 image still round-trips through form data.